Importing an archive currently records the day in the history by itself, with a flag to turn that off when a stored day is opened again. This ties the data-folder import to the history. It also gets in the way of rebuilding a damaged history, whether on the next import or through `history rebuild`, by reading every kept archive back in date order. The wanted outcome is an import that only writes the day's files, while whoever calls it can still keep the day under the same data-folder lock. Whatever that step reports should reach the user as the import's warning.

Today `ImportProgress` carries `keepInHistory`, which defaults to true, and `ImportResult` reports problems through `historyNotice`. So the import itself writes to the history wherever the build has one, and the open-day path has to switch that off. A rebuild needs to replay kept archives through the plain import and then write the history itself. With the history baked into the import, a rebuild would recurse into the history it is trying to repair, so the history side has to be the one that drives this.

One option is to let callers record the day after `ImportArchive` returns. But by then the lock has been released, and another import could land between the day's files and the history entry. So I'm replacing the flag with a step the caller supplies, which runs once after the commit and still under the lock. It gets the archive, the companion odds archive (empty when there is none), whether the archive held the horse file, whether a race card loaded, and the loaded day. It returns a string that becomes the result's notice, now renamed from `historyNotice` to `notice` because it is no longer only about history. The step never fails the import, since the day is already in at that point.

The edge cases matter. An odds-only import has no companion archive and no horse file, so the step must see an empty odds path and `heldCard` false. An import with no step must create neither the History folder nor history.sqlite. Elsewhere, the history tests move to an import-and-keep wrapper and pass a repair that uses `ImportArchive`, `ReadStoredDays` takes that repair, and the front ends read `notice`. The folderLocked path probably still needs a check that the step runs there too.

The test should run a card import and then an odds import, both with the step. For the card, I want to assert that the step runs exactly once per import. The returned "said" should come back as the notice. The step should see the card archive with its companion odds, with the card held and loaded. The lock should still be held, which I can check by `OpenDataFolder` with a zero wait failing. The day should have 3 races, and loading from disk inside the step should also give 3, which shows the files are committed. The odds import should pass its own archive with an empty odds path and `heldCard` false. Finally, I'll clear the folder, import with no step, and confirm that no history appears.